The exclusive admission lock waits by polling on the real clock with nothing able to replace it, so anything that waits on it sleeps for the full wait and cannot be driven by a controllable clock. Callers, tests above all, need to pass in the clock the wait runs on, the same way the sync-lock and channel-lock waits are getting one.

Today acquire_admission_exclusive opens the admission lock in korvel_home() and calls try_lock_until with wait_secs and kExclusivePollStep. It passes no clock, so the poll's time and sleeps are fixed. The channel locks, purge paths and try_sync_lock are all gaining a const WaitClock& that they pass down until it reaches try_lock_until, wrapped in SectionWait on the try_sync_lock path. The admission lock should follow the same pattern, so a caller's clock reaches every wait. I take the clock by reference and forward it unchanged. I don't wrap it the way try_sync_lock wraps its clock in SectionWait. That wrapper tracks SyncLock holders within this process, and the admission lock has no such bookkeeping.

The results stay as they are: an error from the open or the lock attempt, an empty optional on timeout, and the fd on success. Every caller of acquire_admission_exclusive, and the declaration, still needs updating to supply a clock. It is probably worth checking whether a default exists there. A test should drive a fake clock and pin down two cases. First, a held lock times out after wait_secs of fake time without real sleeping. Second, a free lock is taken at once.